Tunnels are keyed only by instance name and port, for example "web-1:22". Two VMs with the same name in different projects or zones therefore collide: one VM's tunnel can be taken for the other's, or closed along with it. Tunnel identity should include project and zone.

Today the active connections table identifies a tunnel as "instance:port". The overview filters tunnels by the tab's name(). Closing a VM's tunnels goes through disconnectAllForInstance with just a name, and the bridge's stopConnection takes only name and port. With multi-project selection this is ambiguous, so same-named VMs share tunnels. I'm changing the key to "project:zone:instance:port". Callers of closeTunnelsOfInstance and tunnelsOfInstance will pass an InstanceRef instead of a bare name, and stopConnection will take project and zone before the name, so all three carry project and zone. I'm preferring a structured ref over just lengthening the name string, so no caller can forget the qualifier.

This SSH terminal test waits for the tunnel to appear in activeConnectionsProvider. Its lookup has to become "proj-a:zone-a:web-1:22", matching the fixture VM's project and zone. The overview, SFTP and sshfs tests need the same re-keying, including that a namesake's tunnel still does not count. The include order here also gets sorted. Tests should pin that the tunnel opens while the OS Login lookup hangs, under the qualified key.